A profile section whose ProfileCount is zero or negative should list no profiles. That includes a negative count written in decimal or as a hex value that wraps to a negative integer. Today such a count may expose a stray Profile0 entry. A huge positive count must still list only the entries that exist, without slowing the reader.

The existing test already covers one case. A ProfileCount of 2147483647 with only Profile0 and Profile7 present returns just those two lines, so the reader already avoids walking every slot up to the count. The opposite end is untested. Counts of -1 or the smallest int, including the spellings 0x80000000 and $80000000 that probably parse to the same bit pattern, may slip past the bound check. If the count is compared unsigned, or read into a wider type, a present Profile0 could still be listed. I want a count at or below zero to list nothing. I treat 0 the same way because no slot lies below it.

I extend the existing test rather than adding a new one, because both cases concern how the count bounds the slots. I also rename it to say so. For each spelling, the test writes a section with ProfileCount set to that value plus a Profile0 line. It then expects readProfileEntries to come back empty, and streams the spelling so a failure names its case. The reader's count parsing and its slot bound still need a look, so that negative and wrapped values stop the scan.